The main window wires its wait form and level status form into the capture notifier through two separate, form-specific setters. Those should go through one common way of registering a status form target. The window's header use also needs to move from LongOperation to CaptureStarter, so the window keeps building against the reworked capture notification code.

Today TFormVelmorRnx::SetWaitForm stores the wait form and calls notifier_->SetWaitForm. SetLevelStatusForm calls notifier_->SetLevelForm. Elsewhere the notifier is losing its own saving-status code. SetStatusText and PostSavingStatus, which paired each StatusForm value with its form and cached text, are being removed. TForm4 now reads its status through ReadSavingStatus instead of the raw message text. So the notifier should probably expose a single registration keyed by StatusForm, SetFormTarget(StatusForm, MessageTarget*), and not keep one setter per form. I'll call it with StatusForm::Wait and StatusForm::Level. The behaviour stays the same, including passing nullptr when the program tears down.

The window also includes LongOperation.h. I'm switching that to CaptureStarter.h to match the other files that use the capture starter. I still need to check that the notifier's header declares SetFormTarget, and that TForm4 converts to MessageTarget* when passed for StatusForm::Wait. A test should pin down that setting each form routes saving-status posts to the right target, and that clearing the wait form with nullptr stops posts to it.